The video decoder can only be started by handing it the course-list widget that represents a clip. The playback engine, its tests and the benchmarking tool all depend on that UI class just to say "play this clip", and the decoder holds a pointer into a widget that may go away while playback continues. I want the decoder to be started from a plain description of the clip: its id, the sizes and CDN of both variants, and whether it is audio-only. The media code can then stand apart from the widgets, with playback behaving exactly as it does now.

Today every caller starts playback with `Play` and a `WMedia*`. `DecoderEngine::Play` forwards its `WMedia*` straight to `decoder_->Play`. The network tests, the local-file tests and the benchmarking helpers (`PlayChild`, `FirstPaint`, `ColdStart`, `SeekTime`) all pass `item.get()`, or `&item` in `ColdStart`. So the decoder's interface names a QWidget subclass that also carries menus, dialogs and a dependency on the application window. The decoder probably needs only a few plain values from it. Tying it to the widget forces any build of the media code to drag in the UI layer.

The cleanest fix is a small value type that holds exactly what the engine needs. I'll call it `MediaItem` and place it in the library layer. `WMedia` gets a const `Item()` that fills one in from its own fields: `id`, both entries of `size` and `cdn`, and `audio`. The decoder's `Play` takes that value instead of a pointer. I'm not adding the storage folder. Callers already give the decoder the course folder through `SetCourse`, and the file name is derived from the id, so the decoder can probably build the path itself. I still need to check every place inside the decoder that touched the `WMedia` to make sure nothing else was read, such as `name` or `FilePath`.

I considered keeping a pointer and just moving `WMedia` into the library, or adding an abstract interface that `WMedia` implements. Both keep the decoder pointing at an object whose lifetime it doesn't control. A plain copy is simpler and removes the question of the widget being deleted mid-download: the decoder owns its snapshot. The cost is that changes to the widget after `Play` aren't seen. That's fine, because a new clip always goes through `Stop` and `Play` again, as the test that plays two items back to back does.

Other places have to follow. `DecoderEngine::Play` keeps accepting a `WMedia*`, since the window-side code talks in widgets, and converts with `item->Item()` at that boundary. Every test and benchmark call becomes `Play(item->Item())`, or `item.Item()` for the stack object in `ColdStart`. The header for `WMedia` needs to include the new type. While I'm loosening `WMedia` from the app, I'll drop its include of `app/Win.h`. The "Add to Download List" and delete actions then go through `Host::Of(this)` and call `AddDownload` / `DeleteFiles` there. The delete confirmation dialog is parented to `window()` instead of `Win::Of`. The `Host` abstraction needs a look to confirm it exposes both calls.

For edge cases: the low variant may be absent, and `MenuVariant` treats `size[1] == 0` as absent. That zero must carry over unchanged into the copy so the decoder's choice of variant is the same. `audio` must also survive, or audio-only clips would be sent down the video path. Since `Item()` copies field by field, any field added to `WMedia` later that the decoder needs has to be added here too. I'll keep the copy in one function so there's only one place to update.

No new test logic is needed. The existing suites already pin the behaviour: playback reaching given seconds, loading and downloading progress, error codes such as 503 and 580, the file sizes on disk, resume from a saved position, and seeks. They now drive the decoder through the value type. If they pass unchanged apart from the call, the decoder reads the same id, sizes, CDNs and audio flag as before.